Calling Cancel from inside one of the batch events (the begin-file, progress or completion callbacks) currently hangs the worker thread, because the events run while the batch is locked. Users want to stop a batch from inside these callbacks, for example when progress shows something is wrong or a file should end the run. This should work, and events should stay serialised as they are now.

Today every event fires while the worker holds the batch's plain std::mutex. Progress takes a lock_guard on Batch.Lock before calling OnProgress, and EncodeOne runs with the worker's unique_lock held. Cancel sets Stop and then locks the same mutex to notify Changed. Called from inside an event, it therefore relocks a non-recursive mutex on the same thread, which deadlocks or is undefined. One option is to let Cancel skip the lock and only set Stop and notify. But notifying without the mutex can lose a wakeup against a waiter that has just checked its predicate. Releasing the lock around each event is also out, because the lock is what keeps the events one at a time. So I am making Lock a std::recursive_mutex. std::condition_variable only accepts unique_lock<std::mutex>, so Changed becomes std::condition_variable_any.

Every lock_guard and unique_lock, plus EncodeOne's parameter type, has to change to match. A wait only releases one level of ownership, so an event must still never call WaitFor or Wait. The comment already forbids that, and I am extending it to say Cancel is allowed. A test should call Cancel from OnProgress and from OnBeginFile, then check that the batch finishes and that Stopped reports the interrupted files.